The display-plan code that models a simulated buffer pool has two loose ends. The per-pool plan struct has an abbreviated name that says little about what it is. The simulated pool's cumulative counters are kept in an array of seven slots, but only five figures are ever tallied and shown. The choice between the cumulative and the per-interval view also hard-codes that count of five separately. I want the naming made clear and the simulated counters sized to what is actually tracked. Nothing about the output should change, and the count of five should be stated in one place only.

Today each pool in a subsystem's plan is a `PoolPlanD`. It holds the pool's settings, its optional `SimPlan`, its data sets, the running `totals` of display figures and a `simTotals` array of seven `int64_t`. In `SimulatedFigures`, five interval deltas are computed into a local `std::array<std::int64_t, 5> d`. They are added into `pool.simTotals` by looping over `d.size()`. Then a span of length 5 is taken either over `simTotals.data()` or over `d.data()`, depending on `o_.cumulative`.

The mismatch is that `simTotals` has seven slots while only the first five are ever written or read. The trailing two are dead. They are harmless now, but they mislead: a reader would assume seven simulated counters exist somewhere. The literal 5 in the two span constructions is a second, independent statement of the same count. If someone later adds a simulated figure to `d`, both spans would quietly keep showing five. The name `PoolPlanD` is also unclear. The trailing D probably means "display", but it reads like a typo or a variant marker.

I'll resize `simTotals` to `std::array<std::int64_t, 5>`, the same type as `d`. Then I can build both spans straight from the arrays, with `std::span<const std::int64_t>(pool.simTotals)` and `std::span<const std::int64_t>(d)`, and let the extent come from the array types. I considered keeping the seven slots and only dropping the literals. Spanning the whole `simTotals` would then expose two zero slots, which is wrong, so the sizes must agree. I'll also declare `shown` as a plain `const std::span<const std::int64_t>` rather than `const auto&`. It currently binds a reference to a temporary from the conditional, which works through lifetime extension, but a span is a cheap value and holding it by value is simpler to read. Both branches of the conditional yield the same span type, so there is no conversion ambiguity.

For the rename I'm choosing `DisplayPoolPlan`. It parallels the existing `DisplayPool` and `DisplayDataSet` output types and makes the plan-versus-output split obvious. The type appears in the `SubsystemPlan::pools` vector, the id sort lambda, `PlanPool`, `Interval`, `SetGauges`, the restart reset loop, the per-interval loop, `SimulatedFigures` and the static `DataSetFigures`. All of them need the new name. The struct looks file-local, but I should grep the project for `PoolPlanD` in case a header or test refers to it.

On edge cases: the restart path assigns `pool.simTotals = {}`. That still zero-fills the smaller array correctly. The accumulation loop is bounded by `d.size()`, which now equals `simTotals.size()`, so indexing stays within bounds. The later reads of `shown` presumably index 0 through 4, matching the five figures. When `sim` is absent, `simTotals` is unused as before.

A test should pin down that simulated-pool output is unchanged. For a fixed seed, the cumulative mode should show running sums of the per-interval simulated figures, and those sums should reset to the new counts after a simulated restart. The per-interval mode should show just that interval's deltas. Comparing generated output for a fixed seed before and after the change would confirm the refactor is behavior-neutral.